A settings file whose root tag runs past the first 8 KB, with a multi-byte character split by that 8 KB mark, still passes our checks. JUCE reads the root tag from only those first 8 KB, so such a file makes it step past the end of what it read. These files should be kept aside with a clear reason instead of being handed to JUCE.

Today `problemWithBytes` asks `boundedtext::problemWithXml` about the bytes and returns whatever it reports. An empty answer lets the file through. Files that were valid only after the Latin-1 to UTF-8 repair are re-parsed and checked for a `PROPERTIES` root, then accepted. Neither path looks at where JUCE's 8192-byte read for the root tag ends. Rejecting every file whose byte 8192 is a UTF-8 continuation byte would be simpler, but it would turn away good files where the split lands in the body. So I only flag the case where byte 8192 is a continuation byte and the root tag's closing '>' comes at or after the boundary. To find that tag I skip comments, processing instructions and a bare document type, then look for the first '>' outside a quoted value.

Files of 8192 bytes or fewer can never trip this check. The repaired bytes need the same check, because the repair moves byte positions. The new check runs only where the file would otherwise be accepted, so existing messages stay the same. The test builds a `PROPERTIES` root whose attribute value puts a three-byte '€' across the boundary. It then expects the file to be kept aside with the new message.